The forced clock-out pass misses employees whose records were corrected by hand. When a manager adds a forgotten OUT for an earlier day, or moves a punch back to another day, the employee's highest record number no longer sits at the end of their sequence by time. The pass then treats the employee as changed and skips them, so an open IN stays open, possibly for good. The pass should close the open IN that actually ends each employee's sequence by time. Also, a pass that finds nothing to close should not fail merely because another program is writing the file.

Today `ForcedClockOut::run` opens the transaction and takes the "forced clock-out" lock before it reads anything. It then reads the window's rows through `records.after`, computes the forced OUTs and records each employee's largest record number in `lastSeen`. Before writing for an employee, it locks that employee and accepts them only if `latestPunchFor` returns that same record number. Every hourly pass therefore takes a write lock even though most passes write nothing. It can fail just because another program is writing the file at that moment.

The skip comes from mixing two orders. The rows, and so `forcedOuts`, follow time order, while the check follows record number. A hand insert probably gets a new, highest number even when its time is days earlier, perhaps outside the window. A move changes a record's time but keeps its number. In both cases "highest number" and "last by time" are different rows, so the check fails and the employee is left for a next pass that fails the same way.

I will read first and open the transaction only when there are OUTs to write. From the rows I keep each employee's last row as read in `lastRead`. To make "last" well defined when two rows share a time, `after` also orders by record number. Under the employee lock I re-read the latest row by time, then record number, over the same window through a new `latestByTimeFor` query that uses the same ordering. The employee counts as unchanged only if the record number, time and direction all match what was read. Comparing the time and direction as well catches a record that was edited in place since the read, which the number alone would miss. I considered changing `latestPunchFor` instead, but other code probably relies on it to choose the next punch's direction, so I leave it alone. `windowStart` is computed once so the read and the re-check cover the same days. `<algorithm>` is no longer needed.

The test should set up an added earlier OUT, an OUT moved to an earlier day, an uncorrected employee and two INs in a row. A single pass should close every open IN with the expected times. A second pass should write nothing. Afterwards, the corrected employee's next arrival should register as an IN.